The White_Space trimming helpers only answer quickly when a text's first and last bytes are plain ASCII non-space characters. Any text that begins or ends with a non-ASCII character, such as accented Latin, Cyrillic or CJK text, always falls through to the slower path that decodes UTF-8, even though almost no such character is white space. Such texts should also get the quick answer, without ever missing a Unicode White_Space character at either end, so that trimming stays cheap for non-English data.

Today `is_ascii_non_space` returns true only for a byte below 0x80 that is not one of the ASCII white space bytes. `trim_white_space_end` and `trim_white_space` return the text unchanged only when that check holds at the end, or at both ends. Every byte from 0x80 up is treated as possibly white space. That is correct but far too cautious: a text ending in "é" or in a CJK character always goes through `trim_white_space_end_slow` or `trim_unicode_white_space`.

Beyond ASCII, the White_Space characters are few and fixed: U+0085 and U+00A0 (C2 xx), U+1680 (E1 9A 80), U+2000 to U+200A, U+2028, U+2029, U+202F and U+205F (E2 80 xx, E2 81 9F), and U+3000 (E3 80 80). Their lead bytes and final bytes differ, so I split the single check into `may_start_white_space` and `may_end_white_space`. The start check accepts the ASCII white space bytes and the leads C2, E1, E2 and E3. The end check accepts the ASCII white space bytes and, above ASCII, bytes up to 0x8A (which covers 0x80 and 0x85) plus 0x9F, 0xA0, 0xA8, 0xA9 and 0xAF. Looking only at single bytes keeps the quick path as cheap as it is now, and decoding a whole character at each end would cost nearly as much as the slow path. `trim_white_space_end` needs only the end filter. The filters may pass bytes that are not white space, which only costs speed. I should still confirm that the slow paths would never trim a text the filters now reject, such as one starting with a stray continuation byte.

A test should run over every scalar value, skipping surrogates, and assert that each White_Space character's UTF-8 form passes both filters. It should also check that there are 25 such characters, so a change to the property data is noticed. A couple of direct cases should show that non-ASCII ends still trim correctly, for example a narrow no-break space after "Øl", and U+3000 on both ends with only the end trimmed.